When an account is removed while one of its tabs is still open, the profile stays alive until that tab closes and is then deleted together with its folder. If the user adds the same account back and logs in before closing the old tab, closing it still deletes the profile. The new login is lost, the folder and its account marker disappear, and the account drops out of the account list. An account that has been added back and logged in again should keep its profile, folder and login when the stale tab closes.

Today, forgetting an account whose profile a tab still uses keeps the folder and its yorumi-account marker but removes the name from accounts(). The profile is marked to go, and once the last tab on it closes, the cleanup removes the profile and its folder. The existing test for carol covers exactly this. What it does not cover is the account coming back in between. Asking m_profiles->profile() for that name after forget probably returns the same still-alive QWebEngineProfile, so the new login is stored in that profile. Then, when the old page is destroyed, the pending removal runs anyway, because it is probably keyed on the earlier forget and never rechecks whether the account was restored.

The fix I want is for the removal to check, at the moment it runs, whether the account is still forgotten. Requesting the profile again should clear the pending removal. The other option is to hand out a fresh profile when the name is asked for again, but the old tab still holds the existing one and both would share one storage folder, so reusing the live profile is the simpler choice. Timing matters. The teardown triggered by the tab closing probably runs from the event loop after the page's destroyed signal, so the check has to happen there, not when the tab closes. The account must also be written back, both the marker file and the accounts() entry, when it is re-requested.

The test extends forgottenProfileGoesWithItsLastTab with a second account, dave. It opens a tab for dave, forgets the account, and requests the profile again. It closes the tab with Ctrl+W and waits for the page's destroyed signal. A zero-delay single-shot timer then lets any queued cleanup run before the checks. After that, the profile should still be present, profile(dave) should return the same object as before, the folder marker should exist, and accounts() should list dave.